Rounding amounts to cents goes wrong when the system's decimal separator is a comma. The formatted value is read back with the wrong separator, so the rounded amount comes out wrong. The rounding should give the same result whatever separator the system uses.

ArrondiCentimes currently formats the value with the pattern "0.00" through FormatPattern and parses the text back with ValeurTexte. The comment I'm adding states that the pattern writes the system's separator. So on a comma locale the text holds a comma, and ValeurTexte probably doesn't expect one, which gives a wrong value. The fix reads the text back with LitMontant, the amount reader that handles the comma. That is a smaller change than rewriting the rounding numerically, and it keeps the existing half-away-from-zero cases behaving as they do now. Non-finite values are still returned untouched before any formatting.

The test should run the whole rounding table under both '.' and ',' through FixeSeparateurDecimal, with the separator in the trace message. It must call RetablitSeparateurDecimal afterwards so the EcritMontant checks and later tests see the normal setting.